Dialogs have no area that plots can be drawn into, so a program cannot show its graphics inside its own dialog window. Screen waits also end only when the user presses the right mouse button, with no way for a program to end them itself. Both are wanted so that plotting and dialogs can work together.

The header declares the dialog widgets (wgscl, wgok, wgquit, the menu calls) and helpers such as sendok. None of these gives the library's screen output a place to go inside a dialog. I am adding wgdraw(ip), which returns a widget whose window a program hands to setxid together with gwgxid and "WIND". Its height follows from swgdrw as width times ratio, which saves callers from sizing it in pixels. I am also adding sendmb, which ends a screen wait the same way the right mouse button does, alongside sendok, since a program with an embedded plot probably needs to release a wait from a callback. The implementation and any documentation still need checking.

A test should build a VERT dialog with swgdrw(0.5) and draw a filled rectangle in colour 3 before wgfin. It should then check that the widget is about half as high as wide and that its centre pixel matches getind(3) scaled to 0–255. Afterwards it should reset setxid to 0 and "NONE".